The main-window tests no longer build. The tray icon header has moved into its own subfolder under the controls directory, so the old include path fails. The build also appears to reject implicit conversions from plain C string literals to QString, and this test file relies on them throughout: object names passed to findChild, file paths built by concatenation, fixture category names, and expected string lists. The file should compile under the stricter settings again, with every test checking exactly what it checks today. The sibling panel tests are being brought into line the same way.

Right now the test includes the tray icon header from the flat controls folder. That header has probably been moved into a tray subfolder as part of splitting controls into per-widget directories, which matches the button header moving into a button subfolder in the sibling tests. The first fix is to point the include at the new location. Nothing else about the tray icon API seems to change: the tests still call Tray(), setTray() and emit MouseDown(2) as before.

The larger job is the string literals. The file passes char literals wherever a QString is expected. That covers the filePath arguments when building AppContext, the action and widget names given to findChild ("mnuShow", "mnuExit", "cmeExit", "CheckStartUp", "cmdHelp"), the suffixes appended to folder paths, the fixture arguments to makeCategory, and the braced initialisers of QStringList in QCOMPARE. All of these depend on implicit ASCII-to-QString conversion, which the project probably now turns off. I'll wrap each one in QStringLiteral. That keeps the code explicit, costs nothing at runtime and leaves the values unchanged.

A few spots need more thought. The kindFolders loop holds the kind as a const char*, and paths are built with docs + "/Sunveil/" + kind + "/Checked.txt". The fixed parts can become QStringLiteral, but the variable part cannot, so I'll wrap kind in QLatin1String. That matches the existing QString::fromLatin1(kind) call that feeds makeCategory. The name + "-1" initialiser also needs its literal wrapped, because name is a QString. The byte-array code stays as it is. The writeBytes payloads such as "\r\nWork\r\n", ticks += "\r\n" + name.toUtf8(), and ticks + "\r\n" all build QByteArray values, not QString, so they need no change. The expected error text in missingHelpProgram and the "Open/Close Sunveil"/"-"/"Exit" menu list each get wrapped element by element. That way the QStringList is built from real QStrings and the comparison stays exact.

Wrapping makes many lines longer, so I'll rewrap them to stay inside the project's column limit. One example is the chained trayMenu().findChild(...)->trigger() call that keeps its "opens only" comment. These are layout changes only, and the order of calls stays the same. I'll leave any helper that takes a const char* as it is, such as list("lstDir") in the panel tests, and check each such helper's signature instead of wrapping it blindly.

Other parts of the project need the same work. The panel and library tests need the button include moved to its subfolder, and they need the same literal wrapping, which is already underway. I'd still grep the remaining test and production sources for the old flat controls include paths and for any leftover implicit conversions, since one missed spot will break the build.

For verification, the point is that behaviour does not change. Every existing assertion should pass unchanged. That includes the tray menu texts, the startup shortcut path "/Shortcut to Sunveil.desktop" existing after autostart, the first message being "W1" with the cycle in the Showing state, the stale temporary file being removed while the other files stay the same, and the exact error 53 message with the "Sunveil" title. If any of these fails after the edit, it probably means a literal was altered while being wrapped, not that a new fault appeared. A clean compile under the stricter conversion settings is itself the main check.